The listening host still gives ground to machines that do nothing useful. Machines that join, publish and leave leave outgoing bookkeeping behind that grows with every departure. A flood of junk datagrams with no handshake can starve real players until they time out. Joins that say hello and then stay silent can hold most of the game's slots, one address can take a large share of them, and links already cut in this sync still count as filling the game. The host should shed all of these so that honest players keep getting in and staying connected.

Today the host keeps outgoing records in `groups` and `msggroups`, plain vectors of (id, packet list) pairs keyed by origin or destination. Nothing I can point to ever drops an entry when its machine leaves, so a host that sees many short-lived machines probably keeps one list per machine ever seen, along with the memory those lists reserved. Idle policing covers only `hello_ms`, meaning a join must sync within that time. A join that syncs once and then only keeps the link alive holds its slot indefinitely. `joinsperaddress` is 4 whether or not the game is nearly full. Cut links are removed only in `NetEndCut` at the end of the sync, so a join arriving in the meantime can be turned away as full even though the slot is already ending.

My plan is to replace the pair vectors with a proper `TGroups` type. It keeps its lists, an index of where each origin's list lives, and a measure of reserved room, so departed origins can be forgotten and their room trimmed. For junk traffic I will add an ENet intercept, `NetScreenDatagram`. It discards any datagram that comes from no known peer and is not a connection request, and counts it in `netdiscarded`, which the host stats expose. Dropping such datagrams that early keeps the socket drained every frame, so real packets are not stuck behind junk. Rate-limiting per address would not work here, because the sender can vary everything.

For slots, I will add `sharedjoins`, default 2. One address may go beyond that only while half the slots stay free for others. I will also add `publish_ms`, default 10000, with a `published` flag on the link. A join that has not created an object within that time is cut with `DROP_IDLE`. The full-game check should count only links that have not been cut. These are limits in `TNetLimits`, so tests can set them to zero or raise them.

Raising the per-address limit would let an abuser with a few addresses fill the game, and a flat limit of 2 would hurt several players sharing one address in an empty game. Making it conditional on free room handles both. The existing `IdleJoinsDoNotHoldTheSlots` test now has to fill the game with two joins per address instead of four, and its message changes to say that in a full game one address holds two at most.

Each new test should pin down one of these problems. For leftovers, 200 machines rotating over 8 loopback addresses each send 12 records with maximum-length strings and then leave. The test waits for the peer count to return to 2 each time. At the end it checks that there are at most 40 lists, room in both groups under 2 MiB, at most 3 `where` entries, no drop on the watcher, and that the game is still in step. For junk, a thread floods 16-byte datagrams whose first byte looks like a peer number. Host timeouts are cut to 400/800 ms, and 90 paced frames must keep every honest link alive. The test also requires more than 1000 discarded datagrams and the game still in step.

For silent joins, 8 addresses try 4 times each. At most three quarters of the slots may be taken, and the remaining tries are cut with `DROP_ADDRESS`. After that an honest machine must get in at once and publish. With `publish_ms` set to 0, every silent join must go with `DROP_IDLE` while the publisher stays. For cut links, the test fills the game with raised limits and cuts three links through `NetCut`. A late client that only pumps, with no sync in between, must then still be admitted with reason 0.